The play sweep's "slow" findings depend on a fuzz-local work clock that is not shared with the rest of the project. Benchmarks, script time limits and fuzz checks are moving to one common per-thread processor clock. The sweep should measure time between looks the same way, so a busy machine does not trigger "slow" reports and timings compare across tools.

Right now Mark stamps me.lookedAt from QuillmereFuzz::WorkSeconds(), and Look subtracts that stamp from a fresh WorkSeconds() reading. If the gap exceeds kSlowSeconds, it reports a "slow" finding with the elapsed milliseconds. That helper comes from the fuzz directory's work_clock.h. Other fuzz code and the benchmarks are switching to DRAVCommon::ThreadProcessorSeconds, and the script limits to DRAVCommon::RecentThreadProcessorTime, from common/processor_clock.h. If this file keeps using the fuzz-local helper, it is probably the last thing holding work_clock.h in place, and it could drift from what everything else counts as work.

The swap itself is small. Use DRAVCommon::ThreadProcessorSeconds() at both the Mark stamp and the Look reading, since both ends must come from the same clock, and replace the include. The units stay seconds as a double, so kSlowSeconds and the milliseconds message are unchanged. One edge case is that the clock counts the calling thread only, so Mark and Look have to run on the same thread. I still need to check that. Whether work_clock.h can be deleted also needs a look for any remaining users. For testing, a look after busy work past kSlowSeconds should still report "slow", and one after a sleep alone should not.